In the print setup, a user can pick the open database itself, or one of the files SQLite keeps beside it such as "-shm" or "-wal", as the PDF output file. Pressing OK then lets Qt check that file by opening and closing it, which drops every lock this process holds on it. Printing there would also overwrite the database. The setup should refuse such a name with a box that explains why and stay open so another file can be chosen. Scripted runs should behave the same way, and the locks on the database must survive.

The test file already has `ThroughPrintSetup`. It shows the print setup offscreen, selects the last printer entry (print to file), checks the completer's file-system model, types a PDF path, opens the "..." chooser and hands it to `look`, then closes the setup. It always cancels and never presses OK. Nothing exercises what happens when a user accepts the setup with a bad output file, and the lock test `ListingTheFolderOfTheOpenDatabaseLeavesItsLocksInPlace` only covers the choosers.

The cause sits in the production print setup. Qt's OK runs its own check of the output file, and that check opens and closes the file. Closing any descriptor on a file drops the process's locks on it, so choosing the database or its `-shm` companion silently breaks the locking of the open database. The fix belongs before Qt's check. The plan is to disconnect the button box's `accepted` from the dialog. Then I reconnect a handler that refuses database files, using the existing `DatabaseFiles().Holds` on the canonical path so links count as their target, and shows a `MessageBox` warning. Otherwise it falls through to Qt's `_q_checkFields`, or to `accept`. Hooking `accept()` itself would be too late, because the check runs before it. The scripted path in `PrintSetup` also loops: a refused answer consumes that answer and the setup waits for the next one. The header comment and a report-driver case pin that down. Another test that answered the dialog with `dialog->accept()` now has to click the real OK button, so that it goes through the new path.

For this file, the existing test harness should be reusable rather than copied. I'll pull the common part of `ThroughPrintSetup` into `InPrintSetup`, which takes an `inside` callback given the setup widget and its `filename` field. It shows offscreen, finds `printers` and `filename`, selects print-to-file, runs `inside`, closes the setup, and expects `ui::PrintSetup` to return false. `ThroughPrintSetup` then becomes one caller. Its completer lookup moves inside the callback, and the ASSERT there is fine because it returns from the lambda only.

The second caller, `PrintSetupOkWith(output)`, types the output name and schedules a timer to catch the modal `QMessageBox`. It records the box's text and presses No if the box has one, else Ok, so the test declines and never overwrites anything. Then it clicks OK on the direct-child `QDialogButtonBox` and reports whether the setup is still visible. The message box runs its own event loop inside the click, so the singleShot fires while it is up. Visibility is read after the click returns. The test needs `QDialogButtonBox`, `QMessageBox` and `QPushButton` includes, the last because `button()` returns `QPushButton*` and clicking it needs the full type.

In the lock test, after the chooser loop, I'll run both the database path and `path + "-shm"`. The result must equal the exact Italian message with the path embedded, and true for "stayed open". The locks on `-shm` and on the database must still match what they were. That is the real regression: if the refusal came after Qt's check, the message might still show, but the lock assertions would fail.

Edge cases: an empty name is not refused. A field that is disabled, because a real printer is selected, is skipped in production. A name that does not exist yet uses its absolute path. The message shows `absoluteFilePath`, which matches the path given here because `dir` is absolute. If the printer list ever lacks a print-to-file entry at the end, the harness would mislead, but that assumption was already there.